When a model file fails to open (missing, empty, cut off, or not valid UTF-8), the problem box appears, but afterwards the tab stays open as an empty new model under the file's name. That passes for the file, and a second attempt to open it probably lands on this placeholder instead of reading the file again. After the box is answered, the tab should close, the previously open tab should remain, and the file should open afresh on retry.

Today onOpenModelView creates a ModelView, calls loadFile, records it in d->files under the file's identity, and adds a tab, without checking whether the load succeeded. The loss view already handles this: onOpenLossView connects LossView::firstLoadFailed to onCloseTab with a queued connection, because the page reports the failure while still inside its own load. A model page needs the same treatment, so ModelView has to report failure. Its loadFile should emit a new loadFailed signal when the graphics view's loadFile returns false, by which point the box has been answered. The queued connection matters more here than for losses. ModelView::loadFile runs before the page is added to d->files and before addTab, so a direct close would look up an index that does not exist yet. Queued, the close runs after the tab exists and after the entry is recorded, so onCloseTab probably drops the entry as well and lets a retry read the file again. Rather than copy the connect lambda, I am moving it into one small template helper in the private class and having both views use it.

The test should open a good model first, then open a bad one. It should cover each case: missing, empty, cut-off JSON, and non-UTF-8. For each it should check that the box text names the native path and the exact problem, that the count returns to 1 with the good page still at index 0, and that a second open shows the box again and closes the tab again.